Engagement time accumulation can overflow. When raw events are bundled, the engagement times carried in their `_et` parameters are added together, and that sum is then added to the engagement total already stored as a user attribute. These values come from stored rows and properties, so a malformed or hostile value near the 64-bit limits makes the signed addition overflow. That is undefined behaviour, and it can leave a wrapped, nonsensical total. I want the totals to clamp at the ends of the 64-bit range instead of overflowing.

In `evaluationTimeFromRawEvents`, engagement starts at zero. For each raw event that has an int64 `_et` parameter and no `_fr` parameter, it adds `time->int64Value()` with a plain `+=`. `updateUserEngagement` then copies `engagementTimeMillis` into `total` and, when a stored integer attribute exists, adds its `int64Value()` with `+=`. Neither step checks the range. The inputs come from persisted rows and event properties, so nothing guarantees they are small or non-negative, and a large enough value makes these signed additions overflow.

I'll add a small file-local helper next to `rowIDOfRow` that adds two int64 values with `__builtin_add_overflow`. When there is no overflow it returns the sum. When there is, it returns the int64 max if `b` is positive and the int64 min otherwise. Overflow only happens when both operands have the same sign, so checking the sign of `b` is enough to choose the end to clamp to. Saturating keeps the result monotone and meaningful, which skipping the value or rejecting the bundle would not. Widening to a larger type would only postpone the problem across many events. Both accumulation sites then use the helper, which needs `<limits>`. Nothing else in these functions changes: the `_fr` filter, the early return when `updateUserEngagement` fails, and the attribute write stay as they are.

Tests should cover several events whose `_et` values sum past int64 max, where the result should be the max. They should also cover a stored attribute near max plus a positive engagement, and the negative counterpart, where the result should be the min. A normal sum should pass through unchanged.